The sound device's tests reach up into the frame layer's start-up and shutdown steps, so an audio-level test file depends on frame code. I want the sound device tests to cover only the sound device and its slots. The start-up and shutdown sound steps should be checked by the tests that belong to those steps, so each layer's tests stay within that layer.

The sound device test file includes the frame layer's subsystem steps header for one test, StartUpAndShutdownStepsMakeAndFreeTheTable. That test calls createSoundObjects(nullptr) and checks that soundDevice and soundSlots exist, that the device is open and that every slot up to SOUND_SLOT_COUNT has zero voices. It then loads a WAV into slot 4095, calls destroySoundObjects, and expects both globals to be null and audioDeviceIsOpen() to be false. Everything else in the file works on a locally built device or slots, so this test is the only thing tying the audio tests to frame code. It is also the only reason the opening comment mentions "start-up's and shutdown's sound steps". Code is probably being sorted back into the modules that own it as part of the same work, for example the typed-character push now sitting beside the character queue.

I will drop that test, the frame include and the comment's mention of the steps. The rest of the file stays as it is. The coverage must not simply vanish, so the test's checks still need a home next to the subsystem steps: the globals are set and then nulled, the slot table starts empty, the highest slot can hold a sample, and the audio device closes on shutdown. I still need to look at whether such a test exists there or has to be written.